An animated image keeps advancing its frames even when the viewer's window is minimised or hidden. Its frame timer keeps waking the program for nothing nobody can see. While the window is off screen the animation should hold on its current frame. It should go on from that frame once the window is visible again.

The frame switch timer in the image view model starts and stops only on the image itself. updateFrameSwitchTimer stops it when there is no normal image or it has fewer than 2 frames, and otherwise keeps it running. Nothing about the window enters into it, so a minimised or hidden window still ticks through frames. I am giving the model an on-screen flag, m_onScreen, which defaults to true so views behave as before until they are told otherwise. A setOnScreen setter ignores a repeat of the current value and otherwise reruns updateFrameSwitchTimer, which also stops the timer when the flag is false. Restarting the timer should leave the current frame untouched, so playback resumes where it stopped. I still need to confirm that start does not reset the frame index.

The source of the flag has to live in the window layer. Window gets isOnScreen, meaning visible and not minimised. It posts a change notification from show, hide and state changes, but only when the value actually flips. LMOpenGLView subscribes in viewDidMoveToWindow and unsubscribes in viewWillMoveToWindow and its destructor. A view with no window counts as off screen. Tests should pin down that minimising stops the timer, that restoring restarts it on the same frame, and that a single-frame image never starts a timer.